Deleted files whose names survive only as stale $FILE_NAME copies in index-block slack, or in the slack past a record's end, are missed today. The slack is only walked entry by entry, so a copy whose entry header was zeroed or partly overwritten yields no name. These names should be recovered, and record slack reported as its own source.

Today ForEachIndexBlockName walks the slack from the end of the live entries, rounded up to 8, to the slack end, and it tries to read a whole index entry at each 8-byte step. Later writes often zero the 16-byte entry header, or the live bytes take its head, and then nothing is found. I mean to scan the slack for the $FILE_NAME body itself. The key has the same layout as the resident attribute after its header, so I am adding kKeyChangeTime, kKeyAccessTime, kKeyFileAttributes and a folder bit to the index_entry offsets. Static asserts of the index_entry offsets plus attr::kResidentHeaderSize against file_name:: offsets guard that match.

The scanner, in a new stale_file_names unit, is also reused for record slack. That is why ForEachIndexBlockName gains an optional slack reader instead of a rewritten loop, and RememberedFiles routes both block slack and record slack through a shared Keep. Each candidate has to be checked on its own fields, because no header vouches for it. That means a folder bit, zeroed times, the DOS namespace, NUL or lone surrogates, names running past `to`, and the system's own records. A copy cut at the live boundary must not borrow live bytes. Tests and a fuzzer should pin these cases down and bound the count.